Importing a large address book through a change set is slower than it needs to be: each added person's card is built and then written to its temporary file on the importing thread before the next person can be added, so building and disk writing never overlap. Imports should write cards in the background while the next persons are prepared. A card that cannot be written must still never go unnoticed or half-recorded. The import has to learn of it, the persons affected must be cleanly taken back and addable again, and no stray temporary files may remain.

Today AddPerson works in three steps. Under the book's lock it opens the batch's folder if needed, picks a temporary name and marks the person as taken. It then builds the card text outside the lock and calls WriteNewFile right there. After that it relocks and either clears m_inBook on failure or records the bookkeeping: the uid line in batch.uids, m_owner, m_pendingFile, m_changed = false and the group membership. The write sits on the import's critical path, so for thousands of persons the importer keeps stopping for the disk.

I want one writer thread per open change set that takes the cards in order while the importer builds the next ones. Waking a thread per card would cost more than the write itself, so the thread waits until kBunch cards are queued and then takes every queued card as one bunch. A Settle step sets a flush flag so partial bunches still get written. The queue is capped at kQueued so a fast producer cannot pile up unbounded card text in memory. I deliberately avoid a pool or parallel writes. Keeping a single ordered writer means that when a write fails, I know exactly what was lost: that card and everything queued after it. The thread stops writing at the first failure and hands back the rest, which gives the simple guarantee that everything before the bad card is kept.

Deferring the write means the bookkeeping can no longer wait for the write's result. I move all of it into the locked section up front and add SettleLocked to undo it. That function waits for the writer, takes the jobs that were not written, and resets those persons (m_inBook, m_owner, m_pendingFile cleared, m_changed set, and memberships of this owner erased). It also filters their uids out of batch.uids and out of each group's m_added entry, erasing the entry when it becomes empty. The job holds only a weak_ptr to the person, since the caller may drop it. Lookup goes by the uid before the space in each line.

Reporting is the subtle part, because the failure can surface after the AddPerson that caused it has already returned true. The next AddPerson checks Failed(), settles and returns false. Push itself can also find the failure while waiting for room. If no AddPerson follows, CommitLocked settles, marks the batch failed, and keeps it in m_committed even when its uids are now empty, so that SavePersonsLocked returns false for it. The header comments on AddPerson and Save have to say this, and Batch gains the writer and the failed flag.

Other paths need care too. AddMemberLocked may read a pending person's card from its temporary file, so for a person owned by the same change set it must settle first. If that settle fails, the batch gets marked failed as well. DiscardLocked resets the writer before unlinking. The destructor finishes the bunch it has taken and drops the waiting ones, so no file can appear after the unlink pass. Unlinking names that were never written is harmless. The writer's member order matters: the thread is started last, after the mutex and the queues exist.

Tests should use a file-size limit to make one card fail at position 0, 1, the middle and the last. Each case should check that either an AddPerson or the Save reports failure and that no temporary file remains. The group card should list exactly the persons before the bad one, and every person from the bad one onward should be addable again. A second test should discard a 2000-person import mid-write and check that the folder is empty, nothing is unsaved, and Save succeeds.